When the site check finds only this program's past days' files in Statistics/ that the account cannot write, it still reports them as a problem. Nothing writes those files again, for example in a site brought from another server. They should be reported as information and not as a problem. A leftover marker of the program's own that the account cannot remove should still count as a problem.

Today CheckStatistics collects the locked files and builds an `effect` string describing what suffers from them. When `effect` is empty, it fills in a note that the files are no longer written and nothing suffers now, but it still calls out.Problem. So a Statistics/ folder holding only old dated logs owned by root or another account raises a repair suggestion that has no purpose. My plan is to handle the empty-`effect` case early. In that case I call out.Info, saying the account can write Statistics/ and naming the past days' files it cannot write, and then return. I keep the Problem path for everything else rather than just softening the wording, because the repair offer itself is the misleading part.

The test needs to pin both sides. First, with only "$enPanel$2026-01-01.log" present, the problem count stays at the earlier two, and the info text names that file as past days'. Second, adding a "$enPanel$2026-01-02@10-00-00.000.Session" marker brings back a third problem that lists both files together and no other program's files. I should probably check separately that a Session marker does set `effect`, since the expectation depends on it.